Loading a nuvaro index from a directory that holds no saved index (a wrong path, or a save that never finished) fails deep inside JSON reading with an unhelpful error. Loading should instead fail early with a clear message that no saved index exists at that location.

Right now core_load resolves the directory through resolve_directory and then goes straight to read_json_object on index_meta.json. If the directory is empty or is not an index directory, the first thing to break is that file read, so the user gets a low-level missing-file or JSON error rather than something saying "no saved index here." The persistence module is the right home for a shared check. I'll call its require_saved_index helper with the directory and the marker file name, index_meta.json, right after the directory is resolved and before any read. I won't write a separate path_exists check in C++. The streaming loader needs the same check for older saves that have only meta.json, so one shared helper keeps the message the same across loaders.

require_saved_index also has to be added to the module's import_names list next to resolve_directory. What it raises, and whether it also checks that the path is a directory, still needs a look in the persistence module. A test should load from an empty directory and from a path that does not exist, and assert that the helper's error comes up rather than a JSON or file error. It should also confirm that a normal save followed by a load still works.